A client call against a misbehaving server can still end "successfully" with a wrong or useless body, or fail with a vague error. A gzip or deflate body that stops short, with a correct Content-Length or with none, is handed on as if whole. An encoding the client never asked for is not refused. A flood of body can build up before the size limit applies. A redirect loop can end with no error and a bogus status. A server that hangs up mid-upload yields "Unknown error". Each of these should fail once, with a clear message.

Today the reply guard only sets the user-verified redirect policy in `prepare`, and leaves Accept-Encoding to Qt. Qt then unpacks gzip and deflate itself and hands the guard plain bytes. `take` reads whatever is available, checks it against `maxBytes_`, and appends it to `body_`. `finished` just calls `take` once more. `failure` returns the guard's own refusal or whatever `SystemNetWorkTools::transportError` makes of the reply. Because Qt does the unpacking, the guard cannot tell whether the packed stream reached its end. Qt finishes such a reply without error when the body is cut short but the length matches, or when there is no length at all. A truncated JSON body then reaches the caller as a success.

My fix is to name the encodings in Accept-Encoding myself. Qt then leaves the body packed, and the guard unpacks it through a `BodyDecoder` chosen from Content-Encoding in `checkHead`. An encoding the decoder does not support is refused there with "not supported". In `take`, when there is a decoder, I read the reply in bounded 64 KiB slices and feed each one to the decoder under the same limit, so the packed bytes are never held whole. TooLarge keeps the existing limit error. Corrupt input and bombs become UnknownContentError carrying the decoder's own explanation. A new `finish` takes what is left, and if the decoder is not complete and there is no transport error, it records the decoder's problem as the refusal. That closes the "stops short" hole. Keeping Qt's automatic decoding and checking sizes afterwards would not work, because Qt simply does not report truncation.

Redirects need care. On a same-origin redirect I reset the decoder and remember that hop's Content-Encoding. Qt sometimes appends the next reply's header value after the earlier one ("gzip, gzip") and sometimes replaces it. `newestValue` strips a leading "previous, " so that only the answer's own encoding counts. `refuse` also drops the decoder. I count the hops as well. After several hops round a loop, Qt can end a reply with no error and its placeholder status 100. So if the reply was redirected and the status is below 200, `failure` reports TooManyRedirectsError with that count. Along the same lines, `transportError` should stop treating TooManyRedirectsError as a 3xx answer for the caller to judge and should name it directly.

Floods are the other gap. Qt reports readyRead only once no further queued piece is pending. Under a steady stream that point may never come, so bytes pile up in the reply past the limit. Installing an event filter on the reply and calling `take` on every MetaCall event drains what earlier pieces brought before the next one lands, so the limit applies from the start.

For uploads I track `uploadProgress`, ignoring the closing (0, 0) report. A server may answer or hang up before reading the whole request. Qt then reports UnknownNetworkError, RemoteHostClosedError or ContentReSendError. If the upload is known to be incomplete, `failure` instead says the server closed the connection before the whole request was sent, and adds the HTTP status when there is one.

The header comment on the sending layer needs the new failure kinds. The test server needs a way to answer before the body has been read. Tests should pin down: gzip cut short with a sound length, deflate with its tail chopped, bytes that are not gzip, an unrequested "br" encoding, packed redirects whose answer is also packed (with no double-decoding), a redirect loop, and a server that replies before the request body is in.